The 4x4 wall benchmark compares a tiled viewer's cost against bare 16-stream decodes, but each wall variant runs only once and the bare decodes run once too. A single noisy run can skew the comparison. Repeat both sides, interleaved, and compare medians so the reported overhead is stable and trustworthy.

Right now each Wall4x4 variant is registered with UseManualTime, Iterations(1) and Repetitions(1). That means one fresh viewer watching for kWatchSeconds after a kWarmUpSeconds warm-up. BareDecode16/full and /half carry no repetition setting, so they also produce one sample each. Later, main looks up "Wall4x4/scaled" through reporter.Find and compares it against the bare numbers. With a single sample per side, one scheduler hiccup or thermal dip flips the verdict. The wall runs are long (about twelve seconds each), so I give them their own small count, kWallRepetitions = 3, instead of the shared bench::kRepetitions used for the cheap bare decodes. Each repetition gets a fresh viewer, and they interleave with the bare decodes.

What still needs a look is whether reporter.Find and bench::Measured give a median across repetitions or just the last or first run entry. If they give one run, the comparison must read the median aggregate instead. It also needs checking whether benchmark's aggregates-only or display settings hide per-run rows the reporter depends on. A test should show that Find returns the median when three runs differ.